A rehearsal starts straight at the range's start, so the player gets no clicks to come in on and can only play at the written tempo. The rehearse command should offer a count-in, at a chosen tempo or the piece's, and a slowed practice tempo, so passages can be practised from a cold start.

Right now start_rehearsal takes only the device and the realtime choice. It builds trees over take.range, fills a live request with the range end, the device and realtime, and begins the performance. Nothing in that request carries practice settings. The new aids arrive from the command line as a small practice struct. Passing that struct through start_rehearsal is cleaner than having the engine read globals. I give it a default of an empty PRACTICE so existing callers and tests keep compiling and behave as before with the aids off. Inside, a helper copies the aids onto the request just before begin_live_performance.

The header now needs the practice header included for the type. A recorded soloist in a file device also has to come in after the count-in, so its start moves earlier by the count-in length. I need to change that both in cmd_rehearse and in rehearsal_device. Tests should pin down count-in beats and accents. A whole bar of the entry's meter comes first, then the beats of the entry's bar. 6/8 is counted in two, and with the count-in off there are zero beats.